Engine tests reset shared job state by hand, and each fixture does it differently. Some reset defaults, pictures or rescale state, some restore environment variables, and SmartJobTest saves and restores the refusal sink itself. Anything a fixture forgets can leak into later tests. I want every test to start from clean job state and to leave things as it found them, without each fixture repeating that bookkeeping.

SmartJobTest currently calls Variables::ResetRescaleState in SetUp and installs a RecordingSink. It keeps the old sink returned by SetRefusalSink in previousSink, and its TearDown puts that sink back. The base fixtures do similar work: MethodJobTest resets pictures and XMLSavedThisJob, and EngineTest resets defaults, Browser and Maths and sets and unsets environment variables. EngineTest is taking on job state through a shared helper, so this fixture can drop its rescale reset, the saved sink and its TearDown. It still installs its RecordingSink, and I leave a comment saying the shared fixture restores the earlier sink. That restore has to run after the test's own TearDown, or the RecordingSink, which refers to sinkCalls, could outlive the test.

The headers need a look too. This file probably reached browser.h and cstdlib only through the engine test header, which no longer includes them, so I include both directly. rescale.h goes because ResetRescaleState is no longer called here. A useful test would replace the sink and change rescale state in one test, then check that the next test sees the original sink and default state.